The service certificate ("служебна бележка") cuts long values: names lose everything past 40 characters and addresses everything past 45. It also prints only on Letter paper, even though local printers use A4. Certificates should print the holder's name and address in full, and they should use A4 by default or whatever paper the print dialog picks. A certificate for one card should show that card's holders no matter which list is currently displayed.

Right now CertificateRow holds the name cut to 40 characters and the address cut to 45. SetCertificatePageLayout is hard-wired to Letter portrait with 10 mm margins. So a long name simply loses its tail, and printers loaded with A4 get Letter pages. I'll keep each value whole and only trim the column padding. Where a value is too long for its gap, the painter shrinks it down to a floor size. If it still doesn't fit, it wraps between words onto the following lines, and the closing words go after it on its last line. A single word wider than a whole line gets split between letters. I'm also widening the clearance before the fixed words.

For paper size, the layout function takes a QPageSize that defaults to A4. The print dialog can pass its own choice, and the ranking layout gets the same treatment. The certificate filter currently comes from the list on screen, so I'm adding CardHoldersFilter(regNum) to select that card's holders the same way the all-cards list does. Tests need to check for an A4 page in the PDF, confirm long and longest values appear in full, and check that the fixed words stay in reading order.